Loading a flight file slurps it whole with no checks. Given a folder, a device such as /dev/urandom, a pipe, a huge file or binary data, the loader can hang, run out of memory, or fail with a vague message. It should instead refuse such input up front, with an error that names the --flight option and points at the problem.

Today LoadFlightFile opens the path as an ifstream and reads everything through istreambuf_iterator into a string before handing it to ParseFlight. The only check is whether the stream opened at all. So a path to /dev/urandom is read without end, and a directory or pipe behaves however the stream library decides. A multi-gigabyte or binary file is pulled fully into memory before any complaint. LoadEvents does the same thing, so the fix belongs in a shared reader in InputText rather than in two copies.

ReadTextFile takes the option and a description so each error can say "--flight" and "flight file". It caps the size at kMaxInputBytes and the line length at kMaxLineBytes, rejects NULs and control characters other than tab, CR and LF, and reports the byte offset. With that, the fstream include can go. Tests should check that a BOM-prefixed file parses the same as the plain one for every format, including events.